When place-name lists are joined together, a line can carry a byte-order mark after leading spaces, or several marks in a row. Today only one mark at the very start of a line is dropped. The rest stay in the name, so the name is wrong and its length is over-counted. Every such mark should be dropped, whatever spaces sit around it.

ParsePlaceNamesList walks each line from SplitPlaceNameLines. If the line starts with U+FEFF, it removes that one character and then trims. This breaks when a mark comes after whitespace, because startsWith fails. It also breaks with two marks in a row, for example when a list that was already joined is joined again: the second mark survives the single removal. In both cases the mark ends up in the name. It counts toward PlaceNameLength, which can push the name past kMaxFilePlaceName and throw away the whole list as NameTooLong.

My fix is to trim first and then loop. While the name starts with U+FEFF, I drop that character and trim again. This handles any mix of marks and spaces at the front. The loop variable can become a const reference, since only the trimmed copy changes. Marks in the middle of a name stay untouched, which is right. A line made only of marks and spaces ends up empty, and it should then go through the same path as a blank line. Tests should cover a mark after spaces, two marks in a row, and spaces between marks. They should also check that a name right at the length limit, with marks in front, is still accepted.